When the host callback fails while the completion queue is handing over a round, the failure is not visible to `push` right away. It only becomes visible once the whole round has finished. A caller that reacts to the reported failure, for example to the invalidation it triggers, can still push successfully in that gap. Tests have to wait for an extra round before they can expect `push` to fail. The wanted behaviour: once a failure has been reported, every later push fails at once. The failure is still reported only once per queue.

In `run_round`, the code takes a snapshot of whether `failure` is already set and passes it to `hand_over` as `failed_before`. `hand_over` calls `on_failure` for the first failed `mark_complete_all` in that round and returns the error. Only after the round's cleanup does `run_round` take `mu` again and store the error into `failure`. This creates a window. `on_failure` has already fired, and it probably drives the invalidation the host reacts to. But `failure` is still empty, so a `push` made in response still gets through. The test works around this by queuing an `after_queued` call and waiting for the next round before it pushes `late`. The `failed_before` snapshot is also a second copy of state that `mu` already guards.

I want the failure stored at the moment it happens. A small helper can take `mu`, return early if `failure` is already set, store the error otherwise, and then release the lock before calling `on_failure`. Storing first means anyone told about the failure already sees it in `failure`. Calling the hook outside the lock matters because `on_failure` may re-enter the queue, for example through `push`, and it must not deadlock on `mu`. With this, `hand_over` no longer needs a return value or the `failed_before` parameter. `run_round` just hands over the round and ends it. The "only the first failure is reported" rule moves into the check-and-set under the lock. That check also covers a second failed run within the same round, so a single boolean snapshot is no longer needed.

Every entry in the round is still handed over after a failure, and `undelivered` is still decremented as before; only where the failure is recorded moves. For the test, I drop the extra-round wait. Once the invalidation has been seen, `push` of `late` must fail immediately. `failures` must still hold exactly one `fatal("host refused")` message, and the host's rounds must stay `{1, 3, 1}`.